The win32 window layer, meaning the child windows, the keyboard handling and the access-key lookup, only works with the main assistant window. A second form, the "更多设置" (more settings) window with its own controls, needs the same child-window creation, Tab order and access keys. That layer should serve any form window without duplicating it or depending on the assistant window specifically.

Today ChildWindows holds an AssistantWindow& and takes one in its constructor, and its header includes view/assistant_window.h. It only needs what any form offers: the controls in creation order (containers before their contents), the focus order, and the window itself. Keyboard and ButtonForAccessKey have the same tie. So a new window cannot use them. The cleanest fix is a small abstract FormView in controls/ with Form(), Controls(), FocusOrder() and SwitchPage(). AssistantWindow becomes a final subclass that overrides these, and its SwitchPage cycles through Settings, System and Help. Templating ChildWindows on the view type would spread the win32 code across headers, so I prefer the interface.

In this header the change is just the include, the constructor parameter, the view_ member and the comment that referred to AssistantWindow::Controls(). The .cpp constructor and Keyboard change to match, and I also add the HotKeyBox peer case. Since the more-settings window's ids start at 2000, ControlId has to cover both tables. Tests should check that ButtonForAccessKey and the focus order behave the same through FormView, and that ControlId resolves names from both tables.